On Windows, the console's account of what is at a configured port path still goes through QSerialPortInfo, even though the Windows build is moving off Qt SerialPort onto its own serial line. Port diagnosis on Windows has to keep working without that module. An operator should still be told whether the port exists and whether it is a USB adapter or a plain serial port, with its name and manufacturer when the system knows them.

Today whatIsThere builds a QSerialPortInfo on every platform. On Windows it uses the path directly and reports "no port %1 is present" when the info is null. Elsewhere it resolves the canonical device path first and says so when the device is a pseudo-terminal. Both platforms then share one tail. It collects description and manufacturer, adds the serial number when one exists, and takes "USB adapter" or "Serial port" from hasVendorIdentifier. Because the Windows build drops QSerialPort, that shared tail can no longer use QSerialPortInfo there.

I'll ask the Windows-side port info helper for a small record. It carries presence, friendly name, manufacturer and a usb flag. I'll pick the header with the same Q_OS_WIN switch that guards the QSerialPortInfo include. The Windows branch builds its own known list and usb flag, and the non-Windows branch keeps its own collection, including the serial number. Only the wording at the end, "%1, with no description." or "%1: %2.", stays shared and keys off a plain bool. I could wrap both sources behind one interface, but that seems heavier than one function needs. Windows now shows no serial number, which I accept unless the helper exposes it later. A test should pin down three Windows cases. A missing COM port gives the "Nothing is there" text. A USB port gives "USB adapter" with its name and manufacturer. A port with neither name nor manufacturer gives "with no description".